The three wizard flows (create, modify, status) each have their own out-of-line constructor that takes the main dialog's two discovery tasks and stores them in the frame's discovery pointers. All three bodies are identical copies. If the handoff ever changes, for example to add a check or a third task, it has to be changed three times and could drift between flows. I want the handoff of the listen and broadcast tasks to live in one place on the shared frame. The flows' constructors should stay the same from the caller's side.

Today CCreateWizard, CModifyWizard and CStatusWizard each declare a three-argument constructor (listen, broadcast, parent) in the header and define it in the implementation file. Each definition delegates to CWizardFrame(pParent) and then assigns m_pDiscoveryA = listen and m_pDiscoveryB = broadcast. The frame already owns those members, and the comments say the scan page is what consumes them. So the duplicated part is purely base-class state being set from the derived classes.

I'll give CWizardFrame a protected constructor taking the two CDiscoveryTask pointers and the parent. It delegates to the existing CWizardFrame(pParent) constructor, so whatever that constructor initialises still happens first, and then it stores the two pointers. Each flow's three-argument constructor becomes an inline one-liner forwarding to it, and the three out-of-line definitions go away. I'm making the constructor protected rather than public because only flows should construct a frame this way. I considered dropping the derived constructors entirely in favour of inheriting constructors. That would also expose the single-argument frame constructor in an awkward way, and each class already has its own explicit CWnd* overload with a nullptr default. Explicit forwarding keeps the public signatures exactly as they are, so callers need no edits.

Order matters in one respect: the assignments must come after the delegated constructor body, so any default for the discovery pointers set there is overwritten, as it is today. A test should construct each flow with two distinct task objects and check that the frame's discovery pointers hold those tasks in listen/broadcast order. It should also check that the single-argument constructors still leave them at whatever CWizardFrame(pParent) sets.